The same card facts are written out several times across the code. The kind of each captured card (light, animal, ribbon or chaff) is computed in two separate places. Each dekiyaku's card set is spelled out once in the yaku check and again in the computer player's plan code. Every copy has to be kept in step by hand. Each fact should be defined once in a shared place, and all callers should use that single definition.

Today the kind table, which maps a card through FudaPoint to 0 lights, 1 animals, 2 ribbons or 3 chaff, is built twice. One copy is a function-local static in TorifudaCheck. The other is a constexpr kKindOf beside TorifudaStore. Each caller also builds its own four-element array of spans over ToriHikari, ToriTane, ToriTan and ToriKasu, one with const spans and one with mutable spans. A small SetOf helper is also written twice, once over an initializer_list and once over a span, and the dekiyaku card lists are duplicated along with it.

My plan is to move into this header a span-based FudaSetOf, a constexpr kTorifudaKind table, and a TorifudaArray template. The template gives back a const or mutable span depending on whether the record is const. That way one helper serves both the read path in TorifudaCheck and the append path in TorifudaStore, with no need for two overloads. The lookup stays branch-free, since the kinds come in no order.

The dekiyaku sets can then become a kDekiyakuCards array indexed by kGokou through kAkatan. 七短 gets 0 there because it counts ribbons rather than holding specific cards. TorifudaArray expects a card from 0 to 47. TorifudaStore already filters non-cards with FudaBit, and TorifudaCheck bounds-checks first.

Tests should pin down the following. Every card's kind matches its point value. FudaSetOf ignores out-of-range codes. Storing a card and then checking for it round-trips for each kind. The dekiyaku flags stay the same as before.